The HTTP service's request handling is hard to read and trips shadowing warnings. In both `Handle` and `Render`, the reply callback takes a parameter named `reply` inside the lambda that is itself being declared as `reply`. Several long expressions are also packed into single calls. Separately, the service should fail cleanly with a reason when its listen port is already taken, without starting render workers first. I want the handlers tidied so they build cleanly under stricter warnings, with the same replies and the same metrics and access-log recording.

Right now `Handle` builds the exchange with the endpoint name computed inline as `known ? path.substr(1) : "other"`. It then defines `const auto reply = [this, exchange](const Reply& reply)`, so the parameter has the same name as the lambda variable being initialised. `Render` does the same thing, and adds deadline cancellation and `metrics.ObserveRender`. The code works, because inside the body `reply` means the parameter. But it reads badly and a shadowing warning flags it. I'll rename the parameter to `out` in both places and leave the bodies alone: the same `Record(...)`, then `exchange->answer(...)`.

A few expressions are also worth pulling apart. I'll hoist the endpoint name into a local `name` before `make_shared<Exchange>`. The 405 message currently concatenates "This endpoint takes GET" with an optional " or POST". I'll build `methods` as either "GET or POST" or "GET" and append it to "This endpoint takes ". That gives exactly the same text, so clients and tests matching it see no difference. In the encoder step, `Reply::Rendered(endpoint, arguments, result)` is evaluated inside an init-capture named `answer`. I'll make it a named local `out` and move it into the lambda posted to `io`. Both forms evaluate it on the encoders strand before the post, so the encoding still happens off the io thread and the reply is still delivered on it.

The port-in-use behaviour depends on the pool. Its constructor currently starts the worker threads, and each thread starts a browser. So a failed `listener.Listen(address)` would happen after the workers were already launched. I'll split thread startup out of the `RenderPool` constructor into a `Start` method, and call it in `Serve` after the listener binds. Tasks submitted before `Start` simply wait in the queue. Every other place that constructs a pool, such as the benchmark program, also needs an explicit `Start` call, or its tasks would never run. I'll check all the construction sites.

For tests, I want a second service pointed at an already-bound port to exit with status 1 and print an "orvo-serve: " reason, while the first service still answers `/_ping`. While I'm at it, command-line mistakes should exit 2 with the "Try 'orvo-serve --help'." hint, and `--help` should list `--max-queue`. The existing endpoint tests should keep passing unchanged, which confirms the 404 and 405 bodies and render replies are the same.